When the host process has a signal handler installed without SA_RESTART, init_UDP_server ends the whole process as soon as a signal lands while it waits for the start-up datagram. The server should keep waiting through such interruptions, and only a real receive failure should end the process. Separately, the UDP tests that let init_UDP_client send do so to whatever address the build configured, which may not be this machine; they must never send anywhere but loopback. The tests should also confirm that the header they compile against names the server address the build chose.

Today the UDP death test pins the behaviour I want to remove. Its helper arms an interrupting timer and calls init_UDP_server, and the test expects the process to exit with code EINTR and a "recvfrom(): " message. So a single signal during the start-up wait is treated as fatal. A host that uses timers or signals for its own purposes cannot run the server this way. The fix in the library is probably to retry the receive when errno is EINTR, as the TCP code does for accept with its retry loop. That needs a look when I change the UDP source. The tests have to follow.

A fatal receive path still exists, so the death test has to keep covering it, but it now needs a failure that is not EINTR. I can close the server's own socket while it blocks. In a fresh child, the socket init_UDP_server creates takes the lowest free descriptor, so I arm a close of that descriptor on an alarm 100000 µs later. The receive then fails with EBADF and the test expects that exit code. One ordering detail matters: pick_free_port opens and closes a throwaway socket. I call it before computing the descriptor and arming the alarm, so nothing else holds that slot when the server creates its socket. If the alarm fired before the socket existed, the close would do nothing and the wait would hang. The fixture's alarm-based watchdog should catch that, and 100 ms is ample for socket creation.

The positive side gets its own test. A child arms a repeating 20 ms interrupting timer and runs serve_and_report. I wait for the waiting line, sleep 300 ms so several signals land during recvfrom, and then send the start-up word from a bound socket. The child must exit 0 and report code 0, the sender's port as peer, len 16, and nothing queued. This pins both that the wait survives interruptions and that the datagram that finally arrives is the one taken.

For sending, init_UDP_client aims at UDP_SERVER_ADDRESS, which is a build choice. The existing tests ClientAndServerCompleteTheStartUpExchange and ClientSendsTheStartUpDatagramTwentyTimes would send to that address even when it is some other machine. I add a small skip macro: unless inet_addr(UDP_SERVER_ADDRESS) equals loopback in network order, the test skips and names the address. I prefer skipping to redirecting the client, because the address is fixed at compile time in the object under test. When the build defines EXPECTED_UDP_SERVER_ADDRESS, a further test checks that the header's value matches it. That way a mismatch between the header and the built object is caught, while the sending tests confirm where the client actually aims.

There is also cleanup. This file and the TCP test file each define local_port, is_open and without_free_descriptors. The new code also needs descriptor and alarm helpers: lowest_free_descriptor, close_at_alarm, and a parameterised arm_interrupting_timer. I drop the local copies and rely on one shared definition, probably a common test helper. I still need to check that it exists with those signatures and that the other call sites here, such as client_without_descriptors, still resolve.

What the tests must pin down: interruptions never end the wait; a genuine recvfrom failure still exits with its errno and the "recvfrom(): " prefix; and no client send leaves the machine unless the build aims at loopback.